An export opens the source file twice: once to read the copies and once more, by path, to hash it. If that path is renamed or replaced between the two opens, the hash can describe a different file from the one being exported. The hash and the copies should always read the same file.

Today `ExportJob::Prepare` opens `m_args.file` into `m_in`, then calls `SourceHash::Open` with the same path. That opens a second, independent `File`, and only then duplicates it for the hashing thread. The comment in `Open` about a path given to another file covers only the thread's own descriptor. The window between the two path opens is still there. I want `SourceHash` to take the already open `m_in` and build both of its descriptors from it with `Duplicate`: `m_file` for later checks on what the file has become, and a reader for the thread. Then nothing is looked up by path a second time. Comparing identities after a second open would only detect the swap, not prevent it.

Once the file is already open, the hash can fail only when a duplicate cannot be made. `OpenError` has no meaning any more, so `Prepare` needs its own message about no descriptor being left. It also has to report `m_in`'s open error on its own. While here, I drop the cached `m_result` in `Finish` so that it joins the thread and returns the digest directly. The test should open the file first, start the hash from it, and still get the SHA-256 of the bytes with progress reported. It would also be worth checking that replacing the path after the start does not change the digest.